The search box's fast byte search over note files sometimes gives a different answer than decoding the file and comparing the text without regard to case. Files that show this include ones with characters outside ASCII that fold into ASCII (the Kelvin sign, the long s), the dotted capital I, invalid UTF-8 with or without a byte order mark, UTF-16 files, and some punctuation. Searching "İstanbul" as typed should find "İSTANBUL". The byte search should agree with the decoding search on every file and stay fast. Searching many notes should still list them in pad order and report progress counts that only grow.

Today the test builds the needle from `needle.toLower()` and checks only `foundInFileBytes`. The byte search appears to lean on ASCII-only helpers for case: lower and upper for A–Z, an "is the needle ASCII" check, and the UTF-8 mark. Nothing sets its answer beside the plain approach of decoding the file and searching the text case-insensitively, so any gap between the two goes unseen. The existing Kelvin and long s rows test a few chosen bytes, not agreement in general.

I see several causes. Lowercasing is not case folding. `toLower` turns "İ" into two characters, an i plus a combining dot, so a needle lowered first no longer matches "İSTANBUL". Bytes are not characters either. The Kelvin sign is three bytes but folds to the one-byte "k", and "ſ" is two bytes but folds to "s". A cheap trick like OR-ing bit 5 would equate "[" with "{", which are not letters. The encoding matters as well. Per the test rows, a file with the UTF-8 mark is read as UTF-8 even when it holds invalid bytes. Without the mark, invalid UTF-8 is read as Windows-1252. So the Kelvin bytes before a stray 0xFF mean "k" in one file and three unrelated characters in the other. UTF-16 files need their own path.

I will make the decoding search the reference and give it a name, `foundInDecodedFile`: decode with `DecodeText`, then search with QString's case-insensitive contains. The byte search must agree with it. The needle goes in as written and is not lowered. Each character's fold partners come from `QChar::toCaseFolded` over the whole code space, so the byte search folds exactly as QString does and needs no hand-written table. One could decode every file and skip the byte search altogether, but the whole point is to compete with grep on thousands of notes, so I keep the byte path and tie it to the reference instead. Where the byte path cannot decide, for example with a needle of non-ASCII characters in a file that may be read as Windows-1252 or UTF-16, it can probably fall back to the reference.

These edge cases must match the reference. Dotless ı and dotted İ do not match "i", but İ finds itself. A needle with a line end, or one that spans CR LF, is not found. Greek omega matches Ω and the ohm sign but not the look-alike forms. Cyrillic, CJK and case pairs outside the BMP must work, as must a sequence cut short at end of file. A match that starts past the first 16 bytes matters if the scan works in blocks.

Beyond the needle itself, callers that lowered the needle must stop doing so. The results code needs a check that the İ search finds the "trip" note and the draft pad. When notes are searched across threads, the names must still come back in pad list order, and the progress callback must never go down and must end at the number found. This probably needs a look in `FindNotesContaining`. The benchmark grows to cover realistic UTF-8 notes.

For tests, each row of `needleInFileBytes` will check both searches against the expected answer. A seeded random test of 3000 rounds will build files from the troublesome pieces, with or without the mark, plus needles from the same pieces, and fail on any disagreement while printing the file as hex. A test with 500 notes will cover order and progress.